Printing stickers to a folder gets slower the more stickers the folder already holds. Each new sticker makes the printer list the whole folder to find the next free number. The written PNGs are also stored in grey even though a label printer only has black and white dots, so they are bigger and slower to write than they need to be. Printing into a well-used folder should stay quick. Stickers should be saved as one bit per dot, matching what the print head produces. The numbering must never overwrite an existing sticker.

Right now FilePrinter::nextFileName lists every *.png in mFolder on every call. It matches each name against a six-to-nine-digit pattern and returns one past the highest number. That cost grows with the folder, and it is paid again for every label. printLabel takes the image from renderLabel, which is greyscale, and writes it through a QSaveFile so a reader never sees a half-written sticker. I want to keep that save-aside-and-rename behaviour exactly as it is.

To avoid repeating the listing, I'll remember per folder the highest number and the folder's modification time at the moment it was recorded. I'll update that record after a successful commit, taking the number from the base name of the file just written and the folder's modification time read right after. On the next call, if the folder's modification time still equals the recorded one, nothing else has been added or renamed, so the next number is simply the recorded highest plus one. I considered keeping a counter inside the FilePrinter instance. That would miss files added by other processes, and it would not help when a new FilePrinter is created for the same folder. So I'll keep the record in a function-local static hash keyed by folder path. Some filesystems have coarse timestamps, so a change can land within the same tick and go unnoticed. To cover that, I'll check that the candidate file doesn't already exist before returning it, and fall back to a full listing if it does. When the folder is unknown or its time has moved, I do the full scan as today. The listing logic moves into a small helper, and the zero-padded naming gets its own helper so both paths format names the same way.

For the image, I'll convert the rendered sticker to Format_Mono with Qt::ThresholdDither before writing. Threshold keeps edges crisp instead of scattering noise through them. It also makes the PNG smaller and quicker to encode. The renderer should paint straight into Format_Grayscale8 rather than painting RGB32 and converting afterwards. Its existing text test then has to compare against a reference that has gone through the same mono threshold. Separately, SlpSession's picture loading moves to a cache. That is outside this file.

Tests should pin down a few cases. Consecutive prints number 000001, 000002 and so on. A file dropped into the folder by hand between prints is not overwritten. A fresh FilePrinter on the same folder continues the numbering. A failed write leaves the record unchanged, since I only record after commit succeeds. The written file should also load back as one bit per dot.